Object states are bare integers backed by unscoped enums that all share one `state` field. A holy grenade's state can be compared against a person's state, or a settlement's status against the game's, and nothing complains. Names have to be mangled to avoid clashes (`GrenadeGone` next to `Gone`, `SettlementWon` next to `Won`). A monument that has risen is marked with a magic number in the same field. I want each kind of state to be its own named type that cannot be mixed with another, with no change to how the game plays. The tests should read in those terms.

Right now `SceneObject` carries an `int type` and a single `int state`. What that state means depends on the type. For people it holds `PersonState` values (Wandering through Gone, 0 to 6). For holy grenades it holds `GrenadeState` values (Growing = 1, GrenadeGone = 6, Ready = 7, Sunk = 8, Rolling = 9, Exploding = 10). For the monument it holds the bare constant `Risen = 7`. Because the enums are unscoped, Ready and Risen are both 7, and a test like `s.grenade->state == Ready` compiles exactly as well as `s.grenade->state == Struck`. Settlement status and game state have the same trouble, which is why the names grew prefixes like `SettlementWon` and `SettlementLost`.

The cause is one integer field overloaded across unrelated lifecycles. I want to make `GameState`, `ObjectType`, `PersonState` and `GrenadeState` scoped enums. `SceneObject` will hold a typed `personState` and a separate `grenadeState`. The monument's "fully risen" becomes a plain `risen` flag, because it is a yes/no fact and not a lifecycle. Settlement status gets a scoped `SettlementStatus` with Warning, Won and Lost. The prefixes can then go, so `GrenadeState::Gone` and `SettlementStatus::Lost` read naturally.

I could keep the single `int state` and only scope the enums, casting at each use. That would keep the confusion the change is meant to remove: a grenade and a person would still share storage whose meaning depends on `type`. Splitting the fields costs a little memory per object. In return it makes a wrong comparison a type error rather than a silent false.

The tests are where this shows most. The grenade tests check timings that must not move: the warning at 126 seconds, the loss at 180, ten workers finishing in 400 seconds, and the explosion fade near 1.35 seconds. They also check that a lost grenade stays Sunk even when workers return, and that a single 200-second step leaves a rolling grenade Exploding with the settlement Won. The lost-settlement test checks that everyone turns bad and sinks, that a previously struck bad person stays Struck, and that the monument ends up risen. The effect-closeness cases now carry a grenade state per row and assign it to `grenadeState`. All these expectations should keep their numbers and only change how states are named.

Some places still pack states into `std::vector<int>` for compact comparisons. They also still read the old `state` member on people and the tree, or use an unqualified `Gone`. Scoped enums do not convert to int implicitly, so each of these needs a look: cast explicitly, compare element by element, or read the new member. The same goes for anything that buckets states into a `std::set<int>`, like the fuzz helper `knownState`. That helper moves to the scoped `ObjectType::`, `PersonState::` and `GrenadeState::` names but still reads `state`, while the fuzz code that checks a `Ready` grenade or counts strikes moves to the typed fields and `GameState::` names.

Beyond these tests, I probably also need to sweep the settlement, game and rendering code for every read and write of `state`. Anything that saved or compared raw numbers should keep the same numeric codes, which is why the enumerators keep their explicit values. A reasonable test after the sweep is the existing suite passing with unchanged timings. The fuzz run's state check should accept exactly the same set of states it did before.